When Find finishes, the last batch of hits still goes through the busy-state tick. That pauses once more to repaint the "found N" progress text, only for the finished status line to replace it right away. The final flush should just hand the remaining hits to the result model, with no extra yield or throwaway progress update.

In find(), the show lambda appends the pending batch and provisional hits to m_resultModel, clears them, restarts sinceYield, and calls m_busyState.tick with foundText of the current id count. The search callback calls it whenever kYieldIntervalMs has passed. After a successful run, it is called once more if batch is not empty. That last call yields and paints progress text that the finished status line overwrites a moment later, since the window repaints when Find returns. The fix is a bool parameter. The periodic path passes true and keeps the tick. The final flush passes false, so it appends, clears and restarts sinceYield without the tick. I also drop the !batch.empty() guard and call show(false) unconditionally. That is probably harmless, though I should check that appendHits with empty vectors is a no-op before finishHits runs. The failed-search path stays as it is.

A test should check that the final hits appear in the model after find. It should also check that the busy-state tick is not called for the final flush, only for interval flushes.